The results file misbehaves when it is damaged, replaced or held by another program. Today a damaged file is moved aside and every test in it is lost from view. A backup put in the file's place can be overwritten by the old file's log. Answers that another program blocks until exit are dropped. Forget All silently deletes copies that were set aside. What is wanted: keep whatever a damaged file still holds, with its numbering and its set-aside copy listed; never let an old log reach a new file; keep blocked answers and write them next time; tell the user when another program stops a forget from finishing.

Today `ResultsWriter::Open` runs `PRAGMA quick_check`. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` it closes the file, moves it aside and says the file "could not be read; it was moved to … and a new one is begun". Then it opens a fresh file. Nothing in the old file comes back. The quick check also misses some damage: an index page copied over another index page passes it, so the writer goes on recording into a file whose index no longer agrees with its table. I plan to switch to `PRAGMA integrity_check(1)`, which is the whole check, and run it on the recorder's thread once per test so its cost stays bounded.

A salvage belongs where the file is set aside. Whatever the pages still give should go into the new file, keeping each test's number. The next test then takes a number after the highest ever given, not after the highest saved. The message becomes "could not be read whole; it was moved to …, and N tests were saved". The test builds 2,000 tests of ten answers each and damages pages by hand. It checks the counts of saved tests, unread tests and unread answers against the cells on the pages it destroyed. It covers zeroed pages, an index page over another, a tests page copied over another, and page 1 zeroed. In the copied case the tests must not be doubled, so the count of distinct ids equals the total. In the page 1 case every test still has to be saved even though the header and schema are gone. After each salvage the integrity check must pass. Rows another program deleted, which still sit on free pages, must never come back.

The set-aside copies need a home the user can see. The reader should list them for the Results window. Forget All should keep them, and they should be deleted only when the user forgets them explicitly. That reverses the current behaviour, where Forget removes the aside file. Forget also has a gap: another program in a read transaction keeps what it has read in the file. Forget should return false with a plain message saying so. Once that program closes the file, the forgotten answers must be gone from the bytes.

The second problem is the log. In WAL mode SQLite leaves `-wal` and `-shm` at the path. If a backup is moved or copied over the file, the new file can take the old log as its own. I want the log checkpointed and truncated after each change, so a killed program leaves an empty `-wal`. When a test ends, the writer should let go of the file so neither `-wal` nor `-shm` remains. On close, if the file has moved, the log should be truncated first. The test covers three cases: a backup moved in, one copied over, and one copied over after a kill with the old `-wal` and `-shm` put back. Each time the backup's 60 tests plus the new one must be there, and the integrity check must pass. The old permissions assertion on `-wal` goes, because the file no longer exists at that point.

Third, answers still pending when the recorder ends under an exclusive lock are lost today. They should be written beside the file at `UnwrittenPath`, owner-only, with a message naming both paths. At the next open they should be taken in, joined to their test if that test was begun in the file, and the kept file removed. The test should cover both a test already begun and one not yet begun.

Finally, the reader's failure cases grow. A tests page copied over another would show tests twice, and an index page over another would give a wrong title lookup. Both must make `Tests(title)` fail instead of returning part of the data.